Playlist entries that are not real Windows paths still come out of path resolution as if they were. A share with no server or no share name (a bare "\\", "\\server", "\\server\") resolves to something, and so does a name with a stray colon such as "a:b.mp3", which would read as a URL when written back. Names ending in blanks keep them, although Windows drops them and so does any reader of the written line. Resolution should reject entries that cannot name a file and drop trailing blanks, so a saved playlist reads back to the same files.

Today ResolveEntryPath converts an entry to backslashes, splits it with Split into a root and the rest, joins it to the playlist's folder when it is relative or only rooted, and builds the result with Normalised. A "\\?\" entry is returned untouched. Split, for a path starting with two backslashes, takes everything up to the backslash after the share as the root, but never checks that a server and a share name are actually there. So "\\", "\\\share", "\\server" and "\\server\\x" all get a root and resolve to some string. Normalised resolves "." and ".." and joins separators but keeps each name exactly as written, so "a.mp3 " or "dir \a.mp3" survive with their blanks. Nothing looks at colons, so "a:b.mp3" or "C:a:b" resolve too.

For the share case I want Split to report whether the root is a real share, so I'll give SplitPath a `valid` flag that defaults to true. I'll name the two backslash positions separately: the server ends at the first backslash after index 2, the share at the next one, or the path's end if there is none. The share is valid only if a server end exists, it is past index 2 (a non-empty server), and the end lies beyond the server end plus one (a non-empty share name). That rejects "\\", "\\server", "\\server\", "\\\share" and "\\server\\x" alike.

Blanks I'll drop in Normalised, trimming trailing spaces off each part before the "." and ".." checks, so ".. " still counts as going up and a name of only blanks becomes empty like a doubled separator. Normalised does not touch the root, so a share name ending in a blank still needs trimming; I'll strip spaces from the end of the whole result, which covers the case where the share is the last thing in the path. A "\\?\" path is otherwise taken literally, but a blank at its end would not survive a playlist line either, so I'll trim only its end; the path is never empty there because it starts with the prefix.

The joining logic is simpler if I build one joined string first and split once: the relative entry goes under the folder, a root-only entry like "\Music\a.mp3" gets the folder's root prepended, and a fully rooted entry stays as it is. The validity check then applies whichever way the share arrived, including one taken from the folder. An invalid split returns an empty string. After normalising, a colon found from index 2 on means a name Windows would not accept; the drive colon at index 1 is allowed. That also returns empty.

Returning an empty string is a new outcome for valid-looking input, so callers of ResolveEntryPath need a look to make sure they skip or report an empty result instead of opening it; PathForPlaylist and the reading code probably deserve the same check.

Tests should pin down that "\\", "\\server", "\\server\" and "\\\share\a" resolve to empty; that "a:b.mp3" and "C:\x\a:b" resolve to empty while "C:\a.mp3" stays; that "dir \a.mp3 " under a folder gives "dir\a.mp3" with the folder prefix; that ".. " still goes up a level; that "\\?\C:\a.mp3  " loses only its trailing blanks; and that "\Music\a.mp3" picks up the drive or share of the playlist's folder.